The sources no longer match what the project's formatter produces under its current style. In the exercise state struct, the trailing comments on the member fields are aligned to one shared column across all fields, which the formatter would lay out differently. Other files have the same kind of drift. The code should read as the formatter emits it, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In Exercise, the comments on Level, SoundMode, LastSoundFile, LevelVariant and Num1 and those on NoMistakes, ArgsPending, TypedValue and ResultLeft all start at the same column. Num2 and Num3 have no comments, though. Trailing-comment alignment only reaches across consecutive commented lines, so those two fields split the fields into two runs, and each run should line up on its own. The first run's comments sit two spaces past "cl::String LastSoundFile;" and "uint8_t LevelVariant = 0;", its two longest declarations, which are the same length. The second run's sit two spaces past "uint8_t ArgsPending = 0;". I am moving only whitespace. The field types, names, default values and comment text stay exactly as they are, so nothing about layout or initialisation changes.

I'd rather run the formatter than hand-edit to a look I like. Other files need the same kind of pass: long calls and initialisers get re-wrapped to a wider line limit, and short functions fold onto one line. Those edits should come from the same pass so everything agrees. Since the change is whitespace-only, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.